When the disk fills, the day's archive fails without a word. The buffered flush that runs when the thread goes idle, and the flush when the document closes, drop their errors. The box that does appear shows only the file error, not how many records already listed never reached the archive. A day switch also holds an unlimited backlog of incoming messages. I want every failed write reported once, with the number of records it cost. After a failure, later messages should go on being recorded in a clean file. The day-switch backlog should be bounded.

Today FlushArchive calls Flush on the archive and ignores the result. CloseArchive resets the archive and closes the file with no check at all. So a write that fails while the thread is idle, or at shutdown, is lost without notice. RecordMessage does report a failure, but only with the archive's ErrorString. By then AddEvent has already listed records that the failed write took, and the operator cannot tell how many. HandleMessage, while m_bSwitching is set, appends every message to m_pendingMessages with no limit and returns 1.

I give the storing archive a way to mark where each record ends, so it can count the records lost to a failed write. RecordMessage marks the end with EndRecord after a clean Serialize. I build one piece of error text that puts the lost count above the file error when the count is not zero. RecordMessage, the idle flush and the close all use it. A small FlushFails check skips an archive whose HasError is already set, because that failure has been reported once and is left to the next day switch. Without the check, every idle tick would raise the same box again.

On a failed idle flush I clear m_strDateKey before the box, so the next message opens the file again after its last whole record. This copies RecordMessage, which settles its state first because the box can let the next message in. In CloseArchive I build the text while the archive still exists, then close the file, and only then show the box. I also change the beep for a lost pending message to the Asterisk tone.

During a day switch the backlog is capped at CCommsProtocol::kQueueEntries, the size of the link layer's queue. HandleMessage returns 0 once the list holds that many, so the caller knows the message was not taken. Messages up to that count are still accepted. The header also needs a look: a partly written header should leave an empty file, not a broken one.

The tests should use a file-size limit in place of a full disk. They should check that a failed idle flush gives one box with the right record count and that the next message lands after the last whole record. A failed close should also be reported. A day switch should keep exactly a queueful and refuse the next message.